When the window is zoomed out and the home screen's backdrop is painted at a fractional scale, thin seams appear where its pieces meet. The faded edges show through between them. The backdrop should look whole and unbroken at any zoom, as it does at normal scale.

In HomeBackdrop::paintEvent, a widget larger than 2 * kEdge + 1 in both directions is built from pieces of a small cached square. The square, square_, is made at devicePixelRatioF() and its middle color is sampled. This keeps the first frame quick and keeps the title's frequent repaints of the middle cheap. The cache assumes the painter maps logical pixels onto device pixels at exactly that ratio. When an ancestor scales the painting by a fraction, as a zoomed-out window does, the piece borders fall between device pixels. Each piece's faded edge then bleeds into its neighbour and shows as a seam. A sibling chart change handles the same zoomed-out condition from the painter's deviceTransform.

The simplest fix is to detect the case and use the existing whole-backdrop path, PaintBackdrop(painter, size()), which the small-size branch already takes. I compare deviceTransform().m22() with the ratio and allow a small tolerance. To do this I compute the ratio before the early return. Rebuilding the square at the scaled ratio would not fix it, because the borders would still land off the pixel grid. This check only looks at vertical scale. That is probably enough for a uniform zoom, but a horizontal-only scale would not be caught. A test should confirm that an unscaled paint still uses the cached square, and that a fractional painter transform draws the backdrop whole with no seam pixels.